Reading a whole file by path can hang or exhaust memory if the path points at something that is not an ordinary file. A device that never ends, such as /dev/zero, is read forever. A named pipe with no writer blocks the game at open. Only regular files should be readable. Anything else should fail cleanly, the same way a missing file fails, and leave the caller's buffer untouched.

Today ReadAllBytes turns away empty locations and directories, then opens an std::ifstream and drains it through istreambuf_iterator. The directory check is a separate std::filesystem::is_directory call made before the open, so it tests the path rather than the file that actually gets opened. It also stops only directories. A character device like /dev/zero passes, and the iterator loop never ends while memory grows. A FIFO passes too, and the ifstream open blocks until a writer appears. There is no way to ask an ifstream not to wait or what kind of file it holds, so I'm switching to POSIX. I open with O_NONBLOCK, so a FIFO opens at once without waiting. I add O_NOCTTY so a terminal is never taken on, and O_CLOEXEC. Then I fstat the descriptor I got and require S_ISREG. That checks the opened file itself rather than the path. Anything that is not a regular file closes and returns false.

The read loop uses a 64 KiB buffer and retries on EINTR. Any other error fails the read. I reserve st_size up front, but I still read until EOF, so a file that grows or shrinks during the read is handled. The bytes go into a local vector, and out is replaced only on success, so a failed read leaves out as it was. The earlier in-memory branch of the function stays as it is. The includes change to fcntl.h, sys/stat.h, unistd.h and cerrno. Tests should pin down that directories, /dev/zero and a writerless FIFO all return false promptly, that out stays unchanged on failure, and that a regular file, including an empty one, reads back exactly.